The page that runs srtretime in the browser tells too little about a result. When a line is left unchanged it gives the line number but not the reason the command-line tool would give. It cannot name the result file after the target frame rate. Under a shift alone, its summary of the last stamp still shows a ratio that means nothing there. The note on which formats it can report is also out of date now that ASS and SSA are read. The page should say what the tool says.

Today each run resets the outcome, the last-change text and the slope, then calls `retime_file`. It builds the last-change text only when `outcome.report.timing_lines > 0`, and `describe_last_stamp` gets only the shown stamp. The ratio-and-offset helper is gaining the `StampJob`. It should print the ratio only when rates are converted or a map is given, because under a shift alone the ratio says nothing. So I pass `&call.settings.stamps` through here as well. I also gate the text on whether `last.before` holds a stamp, not on the count of timing lines. The helper reads the before and after texts, so the real condition is that a stamp was recorded. With ASS in play the two may not line up, probably.

For unchanged lines, `srtretime_first_unchanged_line` already exposes the line number. I add a buffer of 160 bytes for the reason and clear it on every run next to the others. It is filled only when `left_unchanged > 0`, through the same describing code the tool uses, from the format name and the report. That way the page and the tool cannot drift apart. Whether that describing function takes exactly these arguments and fits in 160 bytes still needs a look. An accessor returns the buffer, and it is empty when there is nothing to report.

The page also wants the target rate for naming the result. An accessor returns `target_rate` only when `convert_rates` is set and 0 otherwise, so a shift or map job never reports a rate it was not given. I also update the comment on `srtretime_format` to list ASS and SSA. Tests should check that a shift-only job gives an offset without a ratio, and that a `--from`/`--to` or `--map` job keeps the ratio. They should check that the reason is empty after a run that left nothing unchanged, even one that follows a run that did. The target rate should be 0 without `--from`/`--to`.